The tunnel tests cover ordinary connections but not hostile or awkward input. A few behaviours need guarantees. When the server pushes options such as a very high "verb", "mute" or "explicit-exit-notify", when the profile asks a noisy verb or names a device that already exists, or when anyone on this host floods the daemon's port, the daemon's log must stay bounded, a stop must end the tunnel at once, and existing devices must be left alone. Retries must pause about a second however short the profile's retry setting is. A stop during slow name lookups must end at once, and the next start must not wait behind those lookups.

Today useServer writes the server's inline profile into a folder, points the OrvVpn object at it and sets the user and password. There is no way to give the profile extra lines such as "verb 6", "dev tap7" or "connect-retry 0 0". I want to give it an optional byte array that is appended to the written profile before setConfigPath runs, and have it return false if the append fails. That leaves TestTunnel's profile writer alone and keeps every existing caller unchanged through the empty default. serverOnThisHostsNetworkKeepsItsWay builds its veth link and default route inline with a QCOMPARE per "ip" command. A new test needs the same gateway, so I am moving the steps into addDefaultGateway, returning bool because QCOMPARE cannot report from a helper that returns a value. The caller then wraps it in QVERIFY.

The main new test is data-driven and covers several rows: verb 11 pushed plainly, verb 11 pushed in an escaped, quoted spelling the daemon still reads as verb, mute with explicit-exit-notify, verb 6 in the profile, and 100000 stray one-byte packets sent to the daemon's UDP port from loopback. Three rows name a device that already exists, made first with "ip tuntap": tap7, tun8 of the server's type, and tun0 declared as tap through dev-type. For each row I check three things. First, the device the daemon reports opening is a new one whose name starts with the requested mode. Second, the existing device's "ip link" and "ip addr" output is identical before and after. Third, the stop finishes within 2000 ms and the daemon's log lines after connecting stay under a per-row ceiling: 25 normally and 2000 for the flood, since each refused packet would otherwise add a line.

In tun mode I also ping the server's tunnel address before and after the stray packets and wait for the byte counters to grow, which shows the tunnel still carries traffic. To find the daemon's port I read /proc/net/udp and take the first socket. That is only sound because the namespace holds no other UDP socket at that point, so I am noting that assumption in a comment. In tap mode I skip the ping, because the server runs tun.

For retry pacing I start a TCP server and then kill it, so every connection attempt is refused at once. The profile asks for "connect-retry 0 0". I wait for four onConnecting signals, the first attempt plus three retries, and require at least 2000 ms to have passed. The pauses should total about three seconds, and the lower bound leaves slack for timer jitter while still catching the case of hundreds of attempts a second.

The name-lookup test needs a resolver that never answers. I bind a UDP socket on 127.0.0.1:53 and bind-mount a resolv.conf pointing there over /etc/resolv.conf. The mount belongs only to the test process, and a scope guard detaches it. The profile's remote line is replaced with six unresolvable names, and I wait until the first question can be peeked on the socket before calling stop. There are two rows. With a default gateway, the program presumably resolves the names itself to decide routing, so no onConnecting should fire. Without one, the daemon is the first to ask, so exactly one onConnecting should fire. Either way the stop must finish within 1000 ms.

After the stop, the same object is pointed at the server by address and started again. onConnecting must arrive within 1000 ms and the tunnel must then connect, which proves no stale lookup is holding the next start. Scope guards remove the veth link and the created devices even when a check fails partway through. The code that actually enforces these bounds is elsewhere and still needs a look to see which of these rows it already meets.